When the program is installed system-wide, for example by a distribution package, the Help button fails. The help page is only looked for next to the executable or in the user's own folder, never where installed data files live. The help page should be found wherever the program's files are actually installed, and a portable copy run from its own folder should still work.

Today ButtonHelpClick builds "help/index.html" against QCoreApplication::applicationDirPath(), and if that file is missing it falls back to m_core->folder(). Neither place is where a packaged install puts its shared data, so on such systems the warning dialog appears even though the page is on disk. The constructor also gives AppCore only a programPath, so nothing in Tapp knows about data folders at all. I would rather not add one more fallback path here. I'd let the core own a ProgramFolders value and resolve files through folders().find(). Every lookup for shipped files then follows the same rules, and the help button stops using its own.

I keep the programPath constructor and have it delegate to a new one that takes ProgramFolders, using ProgramFolders::beside(programPath). That way current callers behave as before, and tests or the installed launcher can pass in other folders. AppCore needs a matching constructor and a folders() accessor. When find() returns an empty string, the warning would print an empty path, which is less useful. That is acceptable, but worth a look. A test should build Tapp with folders pointing at a temporary tree that holds help/index.html and check that the page resolves. A second test with no such tree should check that the missing-page warning comes up.